The BMP and PNG codecs keep their own palette helpers, separate from the project's shared bitmap and surface code, so the two can drift apart on colour tables, pixel layout and size limits. The codecs should use the same colour tables and pixel type as the rest of the project, and the codec tests must keep building the same test pictures.

The test helper TestPicture builds a picture from the fixed palette of the requested depth. It gets the table from FixedPalette in dib_palettes.h, which gives packed 0x00RRGGBB words, and stores those entries directly as pixels. The codecs are leaving dib_palettes.h. The raster header now pulls in dibformat.h and surface.h, pixels become Pixel, and the BMP reader works with RGBQUAD colour tables. So the helper has to take its table from the shared code. That is FixedColorTable, which returns a reference to a std::vector<RGBQUAD>, probably reachable through the codec headers once the old include is dropped.

Each RGBQUAD entry then has to be packed back into a Pixel as red << 16 | green << 8 | blue, the same layout the BMP reader's QuadPixel uses. That keeps the expected pixels identical to the ones the codecs produce. For depths above 8 the helper still reads the 8-bit table, but it only uses that entry on the palettised path. The 16/24/32-bit pixels still come from the arithmetic formula, so nothing changes there. The tests should still check exact round trips for every depth and that the row order is not flipped.